Today the reader splits a line into fields in two places: the single-field lookup and the walk that visits each field. Each carries its own copy of the rule that exactly one separator lies between fields and that a second one opens an empty field. Any later fix to that rule could land in one place and miss the other. I want one splitting rule that every field accessor shares, with results unchanged.

Right now `forEachField` walks `view_` by hand. It skips one separator before every field but the first, stops at the end of the line, and scans to the next separator. `field(index)` repeats the same loop. It uses `memchr` for the scan, and it can resume from the cached start and end of an earlier field when the separator matches. The two loops agree only by being copied. I'll move one step of that walk into a small inline helper, `nextField`, in the header. It takes the line, the separator, a position it advances, a flag for the first field, and an out view of the field. It returns false when no field is left. `forEachField` then calls it in its loop. `field()` also needs to change. It has to seed the out view from the cached range and work its cache offsets back out from the view's data pointer. I'm using a helper that takes its state from the caller rather than an iterator type, so that resuming from the cache stays simple.

There are edge cases to keep. A trailing separator yields no extra field, because the skip reaches the end and the call returns false. Two separators in a row give an empty field. `forEachField` still pads with empty views up to `count`, which is capped at `kMaxFields`. In `field()`, an empty result still returns `{}`. `field()` loses the `memchr` scan, which is probably a small speed cost. Tests should pin down that empty fields and a trailing separator behave the same. They should also check that `field()` matches `forEachField` for every index, including lookups served from the cache after an earlier call.